After a crash, the log file ends with an extra, complete HTML document holding only the "critical error" line. The log is being reworked so that each session's file is a single HTML document with one paragraph per line. The crash line should be appended to that document as one more ordinary line, so the file keeps exactly one document and reads like the rest of the log.

SetCrashLogFile builds, ahead of time, the text the signal handler writes when the program crashes. It formats the error line with LogWidget::FormatLine and replaces the timestamp with a marker. It then splits the result into a prefix and a suffix for g_crash, so the handler only has to write the bytes and the stamp. Today that text is wrapped in a full document of its own: a DOCTYPE, an html/head/meta header, a body, a p element, and the closing tags. That matched the old log, where every entry was a separate document. The log widget now opens one document per session, with a stylesheet where a line is a paragraph whose class gives its level. An extra DOCTYPE at the end would break that.

My plan is to use the formatted line as it is, with the marker in place of the stamp, followed by a newline. The line probably already carries its own p element with the level class, so I add no wrapper. The test should check that the file's last line matches the whole paragraph, with the class "e", the stamp pattern and the message. It should also check that the file contains exactly one DOCTYPE. When the previous handler is restored, the message must not appear anywhere in the file.